When the same symbol appears as several stock records, clicking one of them in the navigation tree always picks the symbol's first record. Its row, sheet and properties then belong to the wrong record. Clicking a stock node, or a leaf under it, should make that node's own record the chosen stock and should still show it at the top of the symbol column.

Today NavigationHost::SelectSymbol takes only a symbol and a withSheet flag. frmMain::SelectSymbol sets CurSymbol and scans Sets for the first matching Symbol. A stock node's key ("ID" plus the record's number) is never consulted, so duplicate symbols collapse onto the first record. The mouse-down path also skips the call whenever the text equals CurSymbol, which means moving between two records of the same symbol does nothing. I'll add a record parameter to SelectSymbol and a stockRecordOf helper that parses the key. The helper returns -1 for any node that isn't a stock node, and for keys that don't parse or fall outside SetSize. I'm choosing this over a lookup by symbol because the key already carries the record.

The host still has to distrust the record. If it is out of range or its Symbol differs, it falls back to StockIndex(symbol). That covers a tree built from other records, which the new header comment notes. Every caller in the dispatcher, the TreeHost adapter, selectStockNode and the test host has to pass the record. A test should check that a click on each duplicate chooses that record, and that a stale key falls back by symbol.